The build fails in sanitizing configurations. At compile time, the catalogue lookup compares a pointer into the FG_* parameter catalogue with null, and the sanitizer-instrumented constant evaluator rejects that comparison. Lookups by name need to keep working at compile time in every build configuration. An unknown name must still fail the build.

Today fgFind walks fgCatalogue and returns a pointer to the matching FgParameterRow, or nullptr when nothing matches. fgEntry dereferences that pointer or throws, and the consteval catalogued builder in another file checks `fgFind(name) != nullptr` to reject a row that reuses a catalogue name. Under a sanitizing build, the constant evaluator cannot compare a pointer into the catalogue with null, so that check breaks compilation. I can't add a special case just for the sanitizer, so the lookup has to stop producing pointers. I'll return an index instead, with std::size(fgCatalogue) as the not-found value. I'll add fgCatalogueHasName as a plain boolean check, because that is the question catalogued actually asks. fgEntry indexes into the array only after a bounds test and keeps the same throw message.

Everything stays constexpr rather than consteval, for the clang 14 reason already noted in the comment. Callers of fgFind in other files probably need a look, because that name goes away. A test should cover a sanitizing build compiling cleanly, a known name resolving to the right row, an unknown name failing in fgEntry, and a written row that reuses a catalogue name still being rejected.